The concurrent-registration test registers names into the shared global object registry and checks its size relative to an earlier snapshot. That leaks test entries into global state and can break under other tests. The test should run against its own isolated registry instead of the process-wide one.

Right now ConcurrentRegistrationsAgreeOnIds binds a reference to mirrow2::get_object_registry(), records its size before spawning four threads, and then expects the size to be exactly before + 50. Every run adds 50 names to the process-wide singleton. Any other test that relies on ids or counts in the global registry sees that residue. The before/after arithmetic also assumes nothing else touches the global between the two reads. I want the test to build a local mirrow2::object_registry_t so the threads work on fresh state and the size check becomes a plain 50u.

That probably means object_registry_t has to be default-constructible and usable apart from the accessor. That needs a look, along with whatever the thread lambda calls, which must point at the local registry. I still keep a check that get_object_registry() returns the same address on two calls, because the singleton identity matters. The test should still show that all four threads get identical id vectors.